The tile download queue always fetches a tile in full, even when the map already holds a cached copy that the server could simply confirm is still current. Whoever receives a finished download also learns nothing about the reply beyond the body and an error string: no status, no caching headers. So it cannot tell how long a tile stays fresh or whether an unchanged reply means "keep what you have". Requests should be able to carry a cached copy's validators so they become conditional, and completion should report the reply's status and caching details. Existing users of the plain completion callback must keep working unchanged.

Right now `RequestTile` takes only a tile. `PopTask` hands a worker a clone of the shared request props, and the worker runs the blocking request function. `DoRequestComplete` then passes the tile, the stream (null on failure) and the error text to the callback. `THttpRequestProps::Clone` copies the header lines, `Additional` and `Cancel`. Nothing carries per-tile information into a request, and nothing carries reply metadata back out. The props header now declares a `Reply` pointer and a shared `Connections` handle. Since `Clone` does not copy them, every worker's props would silently lose them, so `Clone` has to copy both. For `Connections`, sharing is the whole point: the clones reuse one connection pool, and the pool is freed with the last props that refer to it.

For the reply, I let each worker own a local `THttpReplyInfo` for the length of one request. It points `props->Reply` at it, the request function fills it in, and it goes to `DoRequestComplete` by const reference. It lives on the worker's stack past `props.reset()`, so the callback still sees it. A 304 is defined as a success with an empty body. The existing `if (!ok) stream.reset()` therefore leaves an empty, non-null stream in that case, which matches the documented contract for the new callback.

Validators are per tile, but the queue works on plain `TTile` values in `fTaskQueue` and `fCurrentTasks`. I would rather not change those containers, the dedup and zoom-dropping logic, or the view-rect ordering. So I keep a side list `fValidators` of tile/validator pairs. `RequestTile` adds an entry only when the validators are non-empty, and `PopTask` looks the tile up, appends the validators' header lines to the cloned props (creating the header vector if the base props have none), and erases the entry. The conditional headers therefore only affect that one clone and never leak into the shared props.

The side list must not grow without bound. Tiles leave `fTaskQueue` without ever reaching `PopTask`, for instance when `fDumbQueueOrder` is false and a zoom change drops queued tiles of another zoom. On each `RequestTile` that queues a tile, after that dropping and before pushing the new tile, I prune every entry whose tile is no longer in the queue. The new tile's entry is added after pruning, so it survives. One edge case: a request for a tile that is already queued or downloading returns early, so its new validators are ignored. That seems acceptable, since a request for it is already pending.

The old callback type has users, among them the map control until now and a test helper. I keep `SetOnGotTileBgThr` and make it wrap the three-argument callback in a four-argument one that ignores the reply. I then store only the reply-aware type in `fGotTileCb`. This leaves one dispatch path in `DoRequestComplete`. The map control switches to `SetOnGotTileReplyBgThr` and gives the queue a shared connection pool. The network request function itself still has to honour `Reply` and `Connections`, and to treat 304 as success. That needs a look elsewhere.

Tests should pin down several things. The validators' header lines reach the request function for that tile only, and not for others or later requests. A tile whose entry was dropped by a zoom change leaves no stale entry that leaks into a later request for the same tile. The reply status and headers filled in by the request function arrive in the reply callback. A 304 yields an empty but non-null stream with no error. The old three-argument callback still receives results. Clones share the same `Connections` object.